On POSIX, the serial port emulation loses events. Bytes that arrive between the end of one WaitCommEvent and the start of the next never raise EV_RXCHAR, and modem-line changes in that gap are not reported either. The Windows driver keeps a history that runs from the last reported event or from the last SetCommMask call, so nothing falls into the gap. Separately, a read on a raw tty that finds no data returns 0 and is wrongly treated as a disconnect. Both problems break message/ack exchanges over real and pseudo terminals.

Today each pending wait holds its own baselines for change detection, kept in the Wait struct: rxBaseline, icount and modem. The wait-starting path fills them from queued(), TIOCGICOUNT and modemLines() at the moment the caller issues the wait. The poll step compares current state against those values. So anything that changed before the wait began, such as bytes that landed while the application was still handling the previous event, is already part of the baseline and never counts as news. A caller that reads in its EV_RXCHAR handler and then waits again can sit forever on data that is already queued.

The fix is to do what the Windows driver does and measure "new" from the last event that was reported, not from the start of the wait. I will move the three baselines onto Device itself as rxBaseline, rxIcount and modemBaseline. A small helper, called with the mutex held, snapshots all three. It runs when a wait completes with events, and when SetCommMask installs a mask. It no longer runs when a wait begins. I chose those two points because they are exactly where the Windows history is cleared. Resetting at wait start is the current bug. Resetting only on mask change would let one byte trigger endless completions.

The poll step used to refresh wait.modem on every pass, even when nothing matched the mask. That refresh has to go. Otherwise a CTS change that is masked out, or that happens while no event is reported, would silently shift the baseline, and it would also break the history model. From now on the modem baseline moves only through the reset helper. The rx baseline still gets lowered to min(rxBaseline, count) on each pass. That keeps the fallback comparison, used when there is no icount, from missing new bytes after the queue shrinks.

The read path also has to touch the baseline. Once ReadFile drains bytes, queued() drops below rxBaseline. Without a correction, the next bytes would have to climb past the old level before EV_RXCHAR fires. So after any read that got data, I take the mutex and clamp rxBaseline to min(rxBaseline, queued()). The icount path does not need this, because icount.rx only ever grows.

The read loop treats n == 0 as a vanished device. With VMIN = VTIME = 0, a raw tty returns 0 whenever it is simply empty, so with interval timeouts a read that finds nothing yet ends up marked as gone. I will declare the device gone on n == 0 only when hungUp() reports a hangup. For n < 0, errno other than EAGAIN or EINTR still means gone. The EINTR check also needs the n < 0 guard, because errno is stale after a successful zero-length read. I should confirm that hungUp() exists on Device and that it detects a pty whose master has closed.

Tests should run on a real pty, with the test holding the master and the component opening the slave. First, a message with binary bytes arrives in OnRxChar on the main thread, and the ack written back reaches the master. Second, bytes sent while the handler is still busy, before the next wait is issued, still raise a later EV_RXCHAR. Third, an idle read with the window timeouts does not report a disconnect. Fourth, closing the master produces the disconnect error.